The tmpfs-backed test fixture fails outright when run as root inside a container that lacks the right to mount. Those tests should be skipped in that environment rather than reported as failures, because the fake file system tests already cover the same error cases. Genuine mount errors should still fail.

Right now the fixture's setup creates the "disk" scratch directory and asserts that mounting a 64k tmpfs on it returns 0, printing strerror(errno) otherwise. Probably the setup only reaches this point when running as root. But root in a container can still be denied the mount, and then the assertion fails and the whole suite shows red for an environment limit, not a bug.

I want to tell "not allowed" apart from "broken". If mount fails with EPERM or EACCES, I'll call GTEST_SKIP with the reason. Any other errno still goes to FAIL with strerror. I'm not skipping on every error, because that would hide real setup problems. Since both GTEST_SKIP and FAIL return from SetUp, `mounted` stays false on those paths, so teardown probably won't try to unmount. That is worth checking. A test should show that the skip path is taken when mounting is denied, and that a successful mount still sets `mounted`.